The ppdev backend calls open, ioctl and close directly, so its failure paths cannot be exercised without real parallel-port hardware and a kernel that refuses in just the right way. Nobody can check what happens when exclusive use or the claim is refused, when a read or write ioctl fails, or when release fails at teardown. Tests need to be able to stand in for the kernel, also through the generic port-opening path.

Today PpdevPort::Open opens the device, asks for PPEXCL and then PPCLAIM, and closes the descriptor if either request fails. In and Out each make one ioctl per access and record the first errno through NoteFault. The destructor runs PPRELEASE and close inside one short-circuited condition, so a refused release skips the close entirely and leaks the descriptor. That is a real bug, not only a testing gap. I want the three system calls behind a small table of plain function pointers that Open takes, defaulting to the real calls. The port keeps its own copy of the table, so every later ioctl and the final close go through it too. A virtual interface or a link-time override would also work, but the table is the least machinery. It fits the existing Open signature as a defaulted parameter, and it stays copyable by value.

The ioctl pointer always takes a third argument, so the requests that take none pass null. The destructor splits into two steps: report a refused release, then close regardless and report a failed close on its own line. OpenPort also has to be reachable from tests, so PortOptions gains an optional pointer to the table, where null means the system calls, and the ppdev branch passes it on. Tests should pin down several things. A failing PPEXCL or PPCLAIM yields the right error step and closes the fd. Read faults return 0x7F for status and 0xFF otherwise and record the first errno. Close still runs after a refused release.